The program's process state is scattered across unrelated globals. There are separate objects for command settings, the image and read-back buffers, the target-released flag and the delay units. Some settings also hold raw FILE pointers that have to be closed by hand. The program, its tests, fuzzer and benchmarks should reach all of this through a few clearly owned state objects. This makes the state easier to reason about and to reset, and avoids leaked or double-closed files.

Today the command tests reach straight into loose globals. They check `q::targetReleased == 1` to decide that the target is released. They read `q::CommandSettings.addressRecordType` and `mismatchFileName` to check what the settings commands did. Elsewhere `ReadBackBuffer`, `ImageBuffer`, `DelayUnits` and a `CommandSettings` holding bare `FILE*` handles sit side by side, and `openLogFile` and `exitProgram` fclose them manually. I am grouping this state into a `Process` object (settings plus buffers) and a `Link` object (targetReleased, delayUnits), declared in a new commands/state.h. The file handles become owning resets. I prefer this to leaving the globals and only wrapping the files, because `writeHexFile` can now take the buffer it writes as a parameter instead of silently reading a global.

In this test file the change is mechanical. I include commands/state.h, make `released()` test `q::Link.targetReleased`, and point the address-record and mismatch-filename expectations at `q::Process.settings`. What the test pins down stays the same. The first pass leaves segment addressing and an empty mismatch name. The silent words ("t2", "T4", "lf/dev/null" and the rest) switch to linear records, and the uploaded file keeps its exact HEX text. The fuzzer, the benchmark and the headers that moved into commands/ need the same renames, and the fuzzer's check that `downloadFile` ends up null should still hold with the owning handle.